Reading a saved target file acts differently in each place that does it. The command-line batch run, the transform helper and the Python binding each open the file themselves. Each checks only that it opens, then streams the whole thing in. A folder, a device that never ends such as /dev/zero, or a file that opens but cannot be read is not reported clearly, and a device can fill memory. I want one shared way to read a target file. It should refuse folders and anything implausibly large, and it should tell callers apart whether the file could not be opened or was opened but was bad. Each caller can then give the right error, for example OSError with the system's error number in Python, and a "Bad target file" message otherwise.

Today three callers each open an ifstream on the saved-target path and check is_open. The Python binding then pipes rdbuf into an ostringstream, and the other two hand the stream straight to LoadTarget. A folder can open on some platforms and then fail on read. /dev/zero opens fine and is read without limit. Read errors other than the open failure are not separated from bad content. The Python path sets errno to 0 before opening and calls ThrowFileError only when the open fails. I would rather not patch each caller on its own, so I am putting the reading in the library next to LoadTarget, as ReadTargetFile(path) returning a string.

The error design carries most of the weight. TargetFileUnreadable derives from TargetFileError, so callers that only catch the base still work. It carries the system error number and an Opened() flag. The Python wrapper restores errno from SystemError() and keeps raising through ThrowFileError. The batch run keeps its old "Failed to read target file" message when the file could not be opened, and reports "Bad target file" otherwise. The size cap is kMaxTargetFileBytes, 16 MiB. Saved targets are only a few kilobytes, so this is generous. It is exposed as a constant so tests and callers can see it, and a device is refused once that much has been read. Going over the cap is a plain TargetFileError, not the unreadable kind, because the bytes were read successfully. I also want the LoadTarget comment to say that a number beyond double range counts as not JSON.

I will also add a target seed corpus for a fuzzer of the target reader. Tests should pin these cases: a missing path gives Opened() false with a nonzero error; a folder gives TargetFileUnreadable; /dev/zero gives TargetFileError and not Unreadable; a file exactly at the cap is still read; and each caller's message and Python exception type stay as intended.